Tuning panels now open folded to their title bars low on the screen, so GUI test helpers that scan for hovered widgets or locate a widget find nothing to hover or a window in the wrong place. Tests need the panel open and placed near the top before they probe it, the way a designer would.

Right now HoverScan and Locate look up the ImGuiWindow by name and work directly on whatever state it is in. When a panel starts collapsed, its content rows are not drawn. Its position is also low on the screen. So the hover scan probably comes back empty, and Locate cannot find the widget's rows. The test fixture that resizes a window right after the first Frame hits the same problem, since it sizes a folded window.

I'll add a small public helper on the harness. It mirrors what a designer does: if the window exists and is Collapsed, it uncollapses it, moves it to just under the menu bar at (0, 20), and runs a Frame so the layout settles. HoverScan and Locate call it first. The fixture calls it before SetWindowSize. Keeping the work inside the harness is better than changing how panels open by default, because the default is a real design choice. The guard on Collapsed keeps it a no-op for windows that are already open, so a panel a test has moved stays where it is. It also does nothing for missing windows, and the existing null checks still return empty. A test should show that a panel starting folded still gets found by HoverScan and Locate.